The movie player handles mouse input with its own private message struct, its own message constants and its own error path. When an exception escapes input handling, it emits a player-only `inputError` signal, or logs a warning if nothing is connected. Every other control in the UI layer reports such failures to the application's error handler and uses the shared message type.

I want the player brought into line with the rest of the UI layer:

- Errors raised while handling input should reach the application's error handler.
- Derived controls such as `TShockwaveFlashEx` should override `WndProc` with the same shared message type the other controls use.

Right now `MoviePlayer` declares its own `Message` struct, with `quint32` for `Msg`, `quintptr` for `WParam` and `qintptr` for `LParam` and `Result`. It also defines the `MK_*` flags and `CM_MOUSELEAVE` as local constants. A virtual `WndProc` sets `Result` to 0 and emits `movieInput` for anything in the `WM_MOUSEMOVE`..`WM_MOUSEWHEEL` range.

`dispatch` packs the position into `LParam`, with x in the low 16 bits and y in the high 16 bits, then calls `WndProc` inside a try block. If a `std::exception` escapes, it checks through `QMetaMethod` whether `inputError` has a receiver. It emits the signal if so, and falls back to `qWarning` otherwise.

That design gives the player an error channel that nothing else in the application shares. It also forces every derived control to speak the player's private message dialect.

The UI layer already has the pieces this needs. There is a shared message header with `TMessage`, `WPARAM`/`LPARAM` and `CM_MOUSELEAVE`, and a `MessageTarget` base. I will make `MoviePlayer` inherit `MessageTarget` and move the player's own behaviour into a `DefaultHandler` override. `WndProc` then becomes the inherited hook that a subclass like `TShockwaveFlashEx` overrides and chains up. I still need to confirm that the base `WndProc` falls through to `DefaultHandler`. The header comment should change from "what reaches the base `WndProc`" to "what reaches `DefaultHandler`".

For errors, I will wrap the call in `zv::ui::guarded` from the application header, which hands exceptions to the application's error handler. I could keep the try block and simply re-point it at that handler, but that would duplicate the policy `guarded` already owns, and the `QMetaMethod` receiver check would serve no purpose. So the `inputError` signal goes away. Anything that connected to it, in the project or its tests, has to be found and adjusted. I also need to check whether `guarded` catches only `std::exception` or more, because that changes what now gets reported.

The type changes ripple outward:

- `keyFlags` returns `WPARAM` instead of `quintptr`.
- `dispatch` and `mouseButton` take `unsigned` message ids.
- The `WM_*` constants become `unsigned`.
- The `MK_*` flags become `WPARAM`.
- `movieInput` carries `unsigned`.
- The two places that send the leave message, `mouseMoveEvent` when the pointer crosses out of `rect()` and `leaveEvent` while `inside_` is set, refer to `zv::ui::CM_MOUSELEAVE` now that the local constant is gone.
- The comment that documented the `WParam`/`LParam` layout on the old struct moves next to the `MK_*` flags, so that knowledge is not lost.
- In `TShockwaveFlashEx`, `WndProc` takes `TMessage` and tests against `zv::ui::CM_MOUSELEAVE`, and `keysToShiftState` builds the shared `TShiftState` from `ShiftFlag` values instead of the class's own enum.
- The `<QMetaMethod>` include can go.

The packing itself should not change. Coordinates are still rounded, narrowed to `quint16` and combined. A point left of the widget, such as x = -5, still wraps into the low word, and the cast now goes to `LPARAM` rather than `qintptr`. The wheel delta is still clamped to the signed 16-bit range and shifted into the high word of `WParam`, now as `WPARAM{delta}`.

One subtlety: `TShockwaveFlashEx::WndProc` calls `MoviePlayer::WndProc` for non-mouse messages. Once `MoviePlayer` no longer declares its own `WndProc`, that name probably resolves to the inherited `MessageTarget` version. That needs a check so that non-mouse messages still end up in `DefaultHandler`.

Tests should pin down two things:

- The same sequences of press, release, double-click, move-off, release-off and wheel still produce the same raised events and the same `movieInput` ids. The existing recorder test, switched to `unsigned` and the shared `sendMouse` helper, covers this.
- An exception thrown from an overridden `WndProc` during a mouse event reaches the application's error handler and does not propagate out of `sendEvent`.